Saving a charge request whose lines span several sections under unified sections makes more round trips to the database server than it needs to. The sections are read and the requesting doctor is checked in separate statements. The save should talk to the server in fewer messages, so multi-section slips and receivables stay quick on slow links.

Today `check` verifies the requesting doctor with `common::IsCoDoctor` whenever the doctor ID is not "0". That is its own query. Later, for a line of another section under unified sections, `SaveLookups` reads tbVizivedurRevenues on its own as well. So each save sends one message for the doctor and another for the sections, and a repeated doctor check cannot reuse anything. My plan is to let `check` work out whether any coded line belongs to a department other than `CurrentRevenueID` while `UnifiedSections` is on. If so, it asks `lookups.isCoDoctor(doctorID, sectionsNeeded)` to fetch the sections and the doctor's row in one UNION ALL. Otherwise it falls back to the plain check.

A few details matter. The sections list must be kept untrimmed, with trimming applied only for `isSection`. The doctor's answer is cached for the last ID asked. If the sections are already loaded, the fallback runs. `SavePipeline::Save` also needs an overload that takes a shared `SaveLookups`, so the receivable entry and the save read the sections only once. Tests should pin down one tbCoDoctor statement and one sections statement per save, plus a bound on the message count.